The shortcut form of the update run that leaves out the patch directory is going away, so every caller must say where the patch files live. The case-insensitive patch-name test has to keep working, still reading its patches from its own scratch patch directory.

This test writes a one-patch chain into m_patches, renames patch2.0.16.qd4 to Patch2.0.16.QD4, and then calls RunUpdate with only the ui, the game path and the two build numbers. Elsewhere the full form of RunUpdate takes a working directory before the game directory. The apply command passes "." there, and the transaction test now passes m_work.Path(). Once the four-argument form is gone, this call no longer compiles, and it would no longer say where the patches are.

Rather than spelling out m_patches.Path() at every call in this file, I'll route it through a fixture helper named Run. It probably forwards m_patches as the patch directory, and I still need to check that it exists and does exactly that. The test itself stays the same. It should still show the confirmation box, report "正在更新 patch2.0.16.qd4" under its lowercase name, succeed to 2.0.16, and leave version.txt reading "2.0.16". That keeps the point of the test intact: a patch file is found whatever the case of its name.